The callsign and odd-route locks are still taken with plain std::lock_guard, so the thread-safety annotations in the project's thread_safety header cannot check them. The thread_safety include also sits above each file's own header, out of include order. Switch these sites to the annotated locking and tidy the includes.

In lf_parkingUpdateStep the callsign set is cleared under `std::lock_guard lock(TrafficReader::callsignsMutex)`. This file already includes "foundation/thread_safety.h", but as the very first line, ahead of its own "traffic/engine/main_loop_state.h". The same std::lock_guard pattern appears wherever TrafficReader::callsignsMutex or m_oddRouteMutex is taken: lf_beginParkingCalculation, lf_collectCallsign, routeCode, resetStartValues and lf_takeCollectedCallsigns. Because the lock goes through the standard guard, the annotation checker probably cannot see that callsigns is accessed while the mutex is held.

I'll use the project's MutexLock at every one of these sites instead of fixing just this one, so the whole set stays consistent. I'll keep the scope exactly as it is, so only the clear() runs under the lock. With that, <mutex> is no longer needed here and thread_safety.h goes back in alphabetical order among the foundation includes. The sim client file gets the same include fix. Nothing changes at runtime. The build with thread-safety analysis enabled should pass without warnings, and it still needs a check that MutexLock accepts these mutex types.